Every dialog still shows its template's English words, whatever language the user has chosen. Titles, labels, group boxes, check boxes, buttons and choice options should all appear in the user's language. Many languages run longer than English, and a one-line label that is too narrow then loses the end of its words; such labels should stay fully readable. Some choices also need their options replaced after the dialog opens, for example with words in the current language. Reading whole numbers and tracking typed edits is expected to be handled by the code that owns each dialog's fields.

Today every piece of template text passes through ToQString, so a dialog shows exactly the UTF-16 string compiled into its template. That is why nothing follows the user's language. Template and menu text is becoming plain UTF-8 that serves as a key for Words::Tr in platform/translate.h, so the dialog code has to translate before it builds a widget. I want one small helper that calls Words::Tr and turns the std::string it returns into a QString. It belongs wherever template text becomes visible: group boxes, labels and headings, check boxes, buttons, the window title, and the '|'-separated choice options. Translating the whole choice string before splitting it lets a translator keep the separators. Text that the procedure sets at run time through SetDialogText is already in the right language, so it stays on ToQString.

Because template text is now a C string, the checks that asked whether it was empty become checks on the first character. That applies in NumberPattern and in the input-method hint for number edits. The letters that a number edit accepts are read from the template with QString::fromUtf8.

Longer words hurt one-line labels most. A wrapping label can grow downward, so I leave any label with wordWrap set alone. For the rest I shrink the point size in steps of 0.03, from the full size down to no less than 0.6 of it, until QFontMetrics says the text fits the label's contents rect. I considered a single scale of room over text width, but glyph widths do not scale exactly with point size, so stepping down and measuring each time is more reliable. The label keeps its own size in a dynamic property the first time it is fitted, and every fit starts again from that size. Without it, each resize would shrink an already shrunk font and the label would never grow back. If the point size is zero or less, the font is sized in pixels and I leave it unchanged. If the contents width is zero or less, I keep the full size, which covers labels that are not laid out yet. Headings become bold before the fitting runs, so the stored size is the bold one. The width is only known after layout, so an event filter owned by each label fits it again on every Resize, and SetDialogText fits it again after changing a label's text.

Replacing choice options at run time needs a call that clears a QComboBox and adds new items. The procedure may build its options in the current language, and the template's fixed list cannot do that.

GetDialogInteger, SetDialogInteger and IsDialogTextTyped, along with the typed property that SetDialogText, textEdited and completion kept up to date, can go. Parsing and refusal now probably belong to a shared form layer above the platform code, so the textEdited handler only sends the command. The header loses those declarations and gains the new choice call. Every caller of the removed functions needs a look, the configuration dialog first. The platform test of integer parsing goes, and only the check that an unknown template id returns -1 remains. Menu entries in the tests become narrow strings. Most refusal cases in the configuration dialog tests move to wherever the form is tested.

Tests should pin down several things. A template string with a translation appears translated in the title, a button and a choice. A one-line label whose words are too wide gets a smaller point size, never below 0.6 of its own, and returns to full size when the text is shortened. A wrapping label keeps its font. Replacing a choice's options leaves exactly the new ones.